String literals across the codebase are written in a mix of styles. Some files use QStringLiteral(...) and others, mostly tests, use the u"..."_qs suffix, which newer Qt versions deprecate in favour of the Qt::Literals::StringLiterals namespace. We want one consistent, non-deprecated way of writing compile-time QString literals everywhere: the grid appearance defaults, the font substitution table, the benchmarks and the tests. The goal is to avoid deprecation warnings, make the code read uniformly, and leave behaviour unchanged.

In GridAppearance::standard(), every name and the font family are built with QStringLiteral. The grid fonts use "MS Sans Serif", and the band names "bandHeader", "bandBackground", "content", "group", "footer" and "indicator" are set the same way. Elsewhere, the tests use u"..."_qs, which is deprecated in recent Qt. The _s suffix from Qt::Literals::StringLiterals gives the same compile-time QString as QStringLiteral and replaces _qs. Moving everything to it gives one idiom and removes the deprecation.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope after the includes. The file is a .cpp, so the directive does not leak into headers. Then I replace each QStringLiteral call with u"..."_s. I'll keep the names passed to the gridFont lambda and the values of fontFamily, pointSize and charset exactly as they are. The shorter literals change how the calls wrap, so I'll let the formatter reflow the argument lists.

The same change has to go into the other places: the font substitution table in installFontSubstitutions, the HTML listing benchmark, and the listing and banded-grid tests, where every _qs becomes _s. Any file that still uses _qs or QStringLiteral probably needs a look too. I won't add new tests. The existing ones, such as the byte-for-byte HTML page comparison and the clipboard and sort checks, already pin the exact strings. If they still pass and the build has no deprecation warnings, the rewrite is purely cosmetic.